The check of the season database's folder only asks whether the folder looks writable. On Windows, a folder the game keeps under Program Files can pass that test and still refuse writes later, so the run fails half-way. The check should try a real write. When it fails, it should report the actual reason. When the reason is denied access, it should lead to the offer to start again as administrator.

Today DatabaseCheck::checkWritable calls QFileInfo(file.absolutePath()).isWritable() on the database's folder. If that says no, it adds a fixed "folder is read-only" problem. That test reads permission bits. It does not tell me whether a write will really succeed, and the message drops the real cause. The database's journal is written beside the file, and for an Access file so is its new copy. So the folder has to accept a real new file. I'll call fileops::probeWritable on the folder instead. It gives back a refusal or nothing, and I hand any refusal to findings.addUnwritableFolder with "where the season database is" as the description.

I'm using the shared Findings helper rather than building my own message. It keeps the wording the same as FolderCheck's probes, and it records accessDenied. That flag is probably what makes the run report ask to restart as administrator. The early return stays, so the database isn't opened when the folder fails. A test should cover a denied folder: the report should name the folder and the reason, and should offer the restart only when access was denied.